The DF3 test-file builder is copied into more than one test suite. The property-volume tests and the volume-box tests each define their own version. Any fix or clarification of the format then has to be made twice. I want one shared definition that both suites use, with the same bytes as today.

In this test file, an anonymous-namespace DF3(x, y, z, fill) writes each size as two big-endian bytes, high byte then low byte. It then appends x*y*z copies of the fill byte. The volume-box tests carry a near-identical copy in their own anonymous namespace. The copies already describe the format differently, and nothing keeps them in step.

I'll put one inline DF3 in the simtest namespace, next to the other shared helpers such as SetPrefInt. It gets a comment that spells out the format. Each suite then brings it in with a using-declaration, so the existing calls stay unchanged. I'm not adding a second wrapper or giving it a new name. The byte layout has to stay identical, because the export test compares written files against DF3(3, 2, 1, 9) byte for byte. This file also needs to include the shared SIMDATA test utility header. The shared header probably has to provide std::string itself so the inline version compiles on its own. The existing volume tests are enough to confirm nothing has changed.